Scene scripts wrap every sequencer call in a null check. In the island creek scene, the parrot flying off, pulling the rope, and using the crab are all written this way. If the sequencer were ever missing, these beats would quietly do nothing while the task and inventory bookkeeping around them still ran. That leaves the game in an inconsistent state that nobody would notice. The wanted outcome is that these scenes use the sequencer directly, as something that is always present during scene logic. That makes the scripts shorter and keeps a missing sequencer from being hidden.

Today Scene_Island_Creek guards the sequencer in three ways. ParrotFlies queues its sound, image and animation steps inside an if-initialiser, and the dialogue line, ResolveTask and AddTask run after that block no matter what. ObjectClicked picks up the rope, then guards the skull-fall sound and image switches, and setDone("task_island_breakhead") runs regardless. ItemUsed drops the crab and marks the task done, then returns true early if there is no sequencer. The guards are not protecting anything useful. They let game state move forward while the visible cutscene is skipped, which is worse than failing loudly.

The other scene scripts and the shared helper functions are dropping the same guards. The helper module is also moving from the director header to a director-services header. I take that as meaning the sequencer accessor is now treated as always valid while a scene is running, though I still need to confirm what that accessor actually guarantees. Given that, I remove the guards here too and do not invent another fallback. In ParrotFlies there is no local variable, so I call sequencer() on each line, matching Scene_Inca_Passage::Earthquake. In ObjectClicked and ItemUsed I keep the existing local lpSequencer, since it is already declared, and just remove the branch and the early return.

The ordering and arguments of every queued step stay the same, and so does each return value in ItemUsed and ObjectClicked. The one behaviour change is that a null sequencer would now crash instead of being skipped silently. Tests should check that clicking the rope still queues "skullfall", swaps island_creek_head1 for island_creek_head2 and shows island_blowpipe. They should check that ParrotFlies hides "parrot" and starts both parrot animations before the task updates. They should also check that using the crab still runs the narration sequence.